Tests cannot reach the kind step of a value spec's `extend` on its own. The usual checks that run before it mean that no real spec can hand the merger an unusual base. I want a test probe that lets a test pass any base to that step and its write, so the merger's handling of such bases can be pinned down.

The test-probe module exposes a few schema helpers through METHODS: validate_fields, missing_required_keys, open_plan and funnel_field_value. Nothing in it gives access to the extend machinery in relations. The relations header is getting an extend_kind_only entry behind NORV_TEST_PROBES. It runs the kind step and its write and skips the checks before them. I add a small wrapper that binds "child" and "base" through a Signature and forwards both to that entry. I do not call spec_extend, because its earlier checks would reject exactly the odd bases the tests want to feed in.

The child still has to be a native spec, since publish refuses anything else. So I check typing::base::is_spec first and raise raise_not_instance(b[0], "SpecBase"), which gives a clear TypeError instead of a deeper failure. is_spec now returns a plain bool and has no error state, so a single truth test is enough. The base is deliberately left unchecked. Tests should cover a non-spec child, a base that no real spec could be, and merge refusals such as min_value being smaller.